The extract command's word-option tests fail on builds made without stemmers or without RE2, such as the 64-bit ARM build. Cases that pass --stem, --match or --exclude expect output those builds cannot produce. The suite should pass on any build, skipping only the cases the build cannot run, so the remaining word-option checks keep running everywhere.

Today the data-driven Check helper and the loop in UnusableValuesSayWhatIsWrongAndGiveStatus2 run every case regardless of build. Two other test files already deal with this, but each in its own way: the list-filter tests probe RE2 by constructing a ListFilter with a pattern and catching ListFilterError, and the stemming tests check whether StemmerLanguages() is empty. I want one shared pair of probes, HaveStemmers and HaveRegularExpressions, in a support header for optional parts. Those two files then pull them in with using-declarations instead of keeping private copies. This test file uses the same probes.

Here, skipping whole test functions would be too coarse, because the cases are tables mixing plain options with --stem, --match or --exclude. So I decide per case: a small Runnable helper looks for those option strings in the case's arguments and returns false only when the matching part is missing. Check returns early, and the error-message loop continues. The --kwic with --stem conflict case is then skipped on a stemmer-less build, which is fine, since that build never reaches the conflict. In the corpus-options test, one bad-options case paired --ngrams with --stem. It probably needs another conflicting pairing that does not depend on stemmers, such as --dispersion files with --format tsv. The tests should still check every case on a full build.